The checks that a tool's user units and a selection's entries never become empty sit in two tiny standalone tests. They are detached from the controller test that covers the same "nothing empty is kept" rule for tools found by identifier. Fold them into that test so the rule is checked in one place, on a tool obtained through the controller.

Right now ToolUserUnitsAreNeverEmpty builds a bare Tool with nullptr units, checks GetUserUnits, sets nullptr, and checks again. SelectionTest.EmptyReferencesAreNotKept adds a real PixelRasterNode and then a nullptr, and expects a size of 1. Both assert the same invariant that the end of ToolsAreFoundByIdentifierAndNeitherKeepsTheOtherAlive already exercises on brush: empty inputs are ignored, not stored. I am moving both assertions to the tail of that test, after the history checks, with a short comment tying them together. That way the units check runs against the brush the controller handed back, not a stand-alone Tool.

For the selection I am dropping the real node. Starting empty and adding only nullptr makes the expected size exactly 0, which pins the rejection directly instead of inferring it from a count of 1. One thing is lost: the constructor path where a Tool is built with nullptr units. I probably need to check whether another test still covers that before deleting the standalone test.